Today the checks that decide whether two names lead to one file, whether a table has memo fields, and whether a memo file belongs to another table all turn a failed disk look-up into a plain answer. A share that fails a call can make COPY TO overwrite a table's memo file, or go ahead when it should not. The checks should say when they cannot tell, so that callers refuse instead of guessing.

The current sameFile stats both names. If either stat fails for any reason, it falls back to comparing absolute paths. isMemoTable returns false whenever the file cannot be opened or read. So a permission error or a failing share looks exactly like "different file" or "not a memo table". That is harmless for questions whose answer changes no data. It is not harmless in COPYTO, which relies on these answers to avoid writing over t.dbt.

I'll add three-valued forms: sameFileAnswer, memoTableAnswer and memoOfAnotherTableAnswer. Only ENOENT and ENOTDIR will count as No; any other failure becomes CannotTell and carries its reason. sameFile stays as the bool wrapper for callers that can tolerate the path-comparison fallback. isMemoTable and memoOfAnotherTable are replaced. memoTableAnswer should open without blocking so a FIFO does not stall, and should treat a file that is not plain, or is empty, as No.

COPYTO has to fail with the reason when any answer is unknown. Every other caller of the old two functions still needs a look. Tests should pin down that a failed look-up stops the copy while a missing file is still allowed.